The end-to-end test that replays a signed alert hours later breaks when the suite runs under AddressSanitizer. Bob's copy is restarted with a fake clock preloaded, and the sanitizer runtime refuses to start because it is not first in the library load order. The test should work the same in sanitized and plain builds.

Today the ASignedAlertReplayedHoursLaterIsNotVerified test restarts bob through `copy` with an env prefix that sets LD_PRELOAD to the faketime library, FAKETIME=+2h and FAKETIME_DONT_FAKE_MONOTONIC=1. In a sanitized build, the ASan runtime checks that it comes first in the link order, sees the preloaded library ahead of it, and aborts. Bob then never prints "network\t" and the test fails on the 15000 ms wait. The simplest fix is to pass ASAN_OPTIONS with verify_asan_link_order=0 to that one process. Putting the sanitizer runtime itself into LD_PRELOAD would mean finding its path, and a plain build does not need it at all.

The env prefix replaces the variable, so I must keep whatever ASAN_OPTIONS the parent already has. I read it with std::getenv (which needs <cstdlib>) and add a colon only when the existing value is set and not empty. In a plain build the option is probably just ignored. Bob must still start under the shifted clock and still reject the replayed alert.